When the tower game is sent SIGTERM, SIGINT or SIGHUP, it should finish the way it does when the player quits. In a headless run this means the turn in progress completes, the run stops, and the program exits cleanly with a one-line note and the status a shell gives to a program ended by that signal. It matters for scripted and test runs, which need to stop the game early and still get a complete report. A headless run that is waiting on the server should also stop waiting once a signal arrives.

In headless mode, HeadlessRun::run steps virtual time in kStep increments until options_.seconds is used up. Before each step, waitForWork blocks in real time. It waits for the floor and citizen art queues, then loops while NetManager still has outstanding requests and the deadline has not passed, and it also waits for the data-file queue. The run has no notion of an outside request to stop. A termination signal therefore kills the process mid-step, or the run keeps going for as long as it was asked to.

I will use the shared EndSignals facility, which main installs and which WindowRun also uses. The signal handler only records which signal arrived, so this loop has to poll EndSignals::received(). I'll add a check to the step loop's condition so that a signal ends the run after the current turn. That matches the window's behaviour, where the quit is posted to the run loop. I'll also fold the check into waitForWork's waiting condition, so a signal breaks the request wait instead of sitting out the whole timeout. Both the inner and outer loops use that single lambda. Even after a signal, waitForWork still drains the art queues and calls waitForQueue once, and the outstanding step is still advanced, so partial work is not abandoned. The exit status is rewritten in main.

A test should start the program headless through RunningTower and read the report until the run is under way. It should then send SIGTERM and check that the report ends with the "ended by" line and that the exit status is 128 plus the signal number. It should also confirm the program exits promptly even when a server request is pending.